Fitting a still picture to a slot's byte limit is far too slow. Today's search encodes the whole frame many times, and the benchmark only asks that a fit cost no more than fifty single encodes. We want a fit to cost at most about eight single encodes of the frame, with no loss in the picture quality it reaches. The result must also stay deterministic: the same frame and limit should always give the same bytes, even though the work may now run on more than one thread.

Right now, for each configuration that SearchConfigurations returns, FitToBudget looks for the coarsest whole quantiser that fits. It then scales the intra matrix between that quantiser and the next finer one until the budget is nearly full. Whichever configuration gives the best PSNR wins, and ties go to the earlier one. Every configuration goes through that whole walk on the full frame, which is why the encode count is so high.

My plan is to guess the finest quantiser step that fills the budget from the byte count of one or two trial encodes, then correct the guess, rather than stepping through values one at a time. I also want to rank the configurations on a sample of the picture and fully fit only the best one or two. I could have kept the full walk and just cut down the configuration list, but that costs quality on hard pictures. To show where the time goes, FittedStill gets a separate count for sample encodes, and encodes now counts only whole-frame encodes. The flat base matrix value has to be visible to the search, so it moves into the settings header. SearchConfigurations leaves the public interface. CoarsestFits now refers to the command-line route's configuration instead of "the first" one, because the order no longer means anything to callers. If the search runs on two threads, whichever configuration finishes first must never decide the result. The comment should promise that.

The benchmark target becomes 1/8, with a written goal so the report reads clearly. Tests should use hard pictures: a Mandelbrot render, fine texture, and noise at 720x576, all generated from formulas so the bytes are the same everywhere. They should check that the result fits, that its PSNR holds up, that the encode counts stay in bounds, that runs repeat exactly, and that nothing comes back when even the coarsest setting is too big.